Loading extension modules into the central Admin object needs to become dependable. A module that fails to load, resolve, set up or initialise, returns no component, or was built in the other debug/release kind should be reported and skipped, and the rest should still load. Start-up and shutdown walks of the shared registry must touch only components Admin itself loaded, not entries other code put there. Module authors also need one portable way to export `get_component` with C linkage, whatever their default symbol visibility.

Admin keeps the shared services (app, data, thread pool, shared memory, channel manager) and hands them to each component it loads. The start, abort and uninit passes walk the process-wide registry and cast every `void*` they meet to `Interface*`. That registry is shared, so other code can register entries that are not components, and casting those is wrong. A `void*` gives nothing to `dynamic_cast`, and a tag inside the registry would affect every caller of it. So I plan to have Admin keep its own set of the pointers it set up and registered, answer "is this mine" through `isManaged` (which counts Admin itself too), and clear the set in `uninit` together with the registry.

I want the loading loop as an Admin member, `loadModules`, so it can reach the protected shared services and the private set. `LoadModule` then becomes a thin wrapper around it. Each name becomes "<exe dir>/<name>" and must end in ".dll". Null names are skipped, and a negative count does nothing. A library that does not load, a missing `get_component`, a null component, a debug/release mismatch and a failed setup each print an error and drop only that module. The entry-point signature gets a typedef. A `KQ_MODULE_EXPORT` macro uses `__declspec(dllexport)` on Windows and default visibility elsewhere, so a module built with hidden visibility still exports the symbol. The `std::set` member needs `<set>` in the header.

The start walk and the uninit walk skip Admin itself. The abort walk does not, so Admin's own service objects also get their aborting flag. A test component should print every call. Tests should check that it reports no missing services at init, that it sees aborting=1 in uninit, that a mismatched or null-returning module is skipped without stopping the others, and that a foreign registry entry is left untouched.